Opening a large worksheet is slow. Every run of rows goes through the XML parser before its cells are turned into the compact form, even when the rows are plain `<row>`/`<c>` markup that could be read straight from the text. Saving also spends time writing short fixed strings for every cell. I want plain rows read directly from the text, and saves a little cheaper. The result must match the parsed route exactly: same checks, same compact cells, same output bytes. Any row the direct reader can't vouch for should still go through the parser.

Today `CompactCellOf` takes the `CellElementParts` of a parsed cell and does everything in one go. It checks `compactShape` and `r`. `ReadAttributes` then requires `plainReference`, turns `s` into a style through `CanonicalNumber`, and turns `t` into a type index through `TypeIndex`. `ReadContent` sets the form and returns the text of the `v` or of the single `t` under `is`, where the only attribute allowed on that `t` is `xml:space="preserve"`. Last, a shared-string cell with content needs a canonical index in a `v`, and any other cell has its text stored in `values`. All of this is tied to pugixml nodes and attributes, so a reader working on raw text can't reuse the rules. The only way around that would be to copy them, and a copy would drift.

I'll split the work. Reading a cell out of pugixml stays in the node-based overload: the shape checks (`compactShape`, `r`, `plainReference`), then getting the raw `s` and `t` strings, the order flag, the form and the content text. That overload then hands off to a second overload, which takes those strings and does all the judging: canonical style, known type, shared-string index, the `UINT32_MAX` bound on `values`, and storing the text. The text reader elsewhere can fill the same small struct of views and call the same function, so both routes share one set of rules by construction. `CanonicalNumber` leaves the anonymous namespace and is declared in the header, because the row reader probably needs the same "no sign, no leading zero, below `kNoStyle`" test for other numbers.

The order of checks changes slightly. The content shape of an `is` is now checked before the style and type. Either way any failure returns `nullopt`, and `values` is only appended to by `StoreText` at the very end. So a rejected cell still leaves `values` as it was, which the header promises. `ReadContent` now returns a bool and writes the form and text into the struct. It rejects a missing text the same as before, and an element with neither `v` nor `is` still becomes `Empty` with empty text. The shared-string branch still requires the `Value` form. An inline shared string, or an index like `"01"` or one equal to `kNoStyle`, is still refused.

On the writing side, `AppendCellText` appends several literals per cell through `const char*`, and each of those costs a length scan. I'll make them `string_view` literals and change `AppendAttribute` and `AppendTextElement` to take `string_view` parameters. The bytes written stay identical. The row writer in the worksheet probably also moves to appending into a `std::string`, and the escaping routine to a lookup table. Those are separate pieces that need their own check against pugixml's escapes.

The worksheet side has to use all this carefully. The fast path should only apply when `sheetData` is unprefixed, so that the text reader's names mean what the parser would make of them. A row the reader declines must fall back to parsing with nothing changed, so that the parser can report what is wrong with it. The header's new declarations must be in place before either overload is used outside this file.

Tests should pin down that the two overloads agree. I'll take the same cells, build the struct by hand, and check that the results match the node route for these cases:
- style before and after type, which should set `styleAfterType` only when there is an `s`
- empty, value, inline and preserved inline content
- a rejected style with a leading zero or the value `kNoStyle`
- an unknown `t`
- a shared string whose index is non-canonical or inline

They should also check that `values` is unchanged after each rejection. Finally, saving a sheet should give byte-identical text for every form, including the empty-text `/>` forms of `v` and `t`.